When a CDX already has tags with the wanted names and key expressions but is descending, unique, or has a FOR condition, it is still treated as an exact match. The index is then renewed in place, and those unwanted flags survive. Such a file should count as not matching, so that the rebuild produces plain ascending, unconditional tags as requested.

Today indexHoldsExactly opens the CDX and checks each wanted IndexTag against the file's tags by upper-cased name and expression. When every wanted tag is found, the caller takes the cheap path and does one rebuild pass over the existing file. That pass keeps each tag's flags. So a tag that is descending, unique or filtered with the right name and expression is wrongly accepted, and it stays that way after the rebuild. The rest of the engine now tracks descending order per tree, so these flags plainly matter for what the tag holds.

I could try to make the rebuild reset flags. It is simpler and less risky to narrow the match: also require !t.descending, !t.unique and an empty forExpression. A mismatch then falls through to the full recreate path. Tests should cover each flag on its own making the check fail, and a plain ascending tag still passing.